When the summary tool's estimate or cross-validation fails because the regression step cannot run (too few accepted rows, or a singular fit), the message only repeats the library's error. It gives no hint of what the user can do about it. The message should suggest the remedy: pick fewer or different statistics, or accept more rows with a larger tolerance. Separately, statistic names passed to --stats with stray surrounding spaces should be treated as the bare names, not rejected or mismatched.

Today `estimate` and `crossValidation` both pass the error string straight through, prefixed with the table path, to `failWith`. The error can come from two stages. The first is acceptance, where nothing lies within tolerance. The second is the regression, which fails when there are too few accepted rows or the fit is singular. Only the second is cured by fewer statistics or a larger --tol, so the hint must not be added to every failure. My plan is to tell the stages apart by whether acceptance produced anything: if `e.acceptance.positive > 0`, we got past acceptance, and the failure must be in the regression. I will keep the hint text in one constant so both paths say the same thing.

Cross-validation only returns an error string, and it loses the `AbcEstimate` of the failing pseudo-observed row. I could parse the message text, but that is brittle. Instead I will add a `regressionFailed` flag to `CrossValidation`. `crossValidate` sets it from the same `acceptance.positive` test at the moment it records the error. Its default is false, so a bad-count error gets no hint. I still need to check that `positive` counts accepted rows in the way I assume.

For --stats, the names get a `CLI::detail::trim_copy` after parsing. That way "a, b" matches the same statistics as "a,b". A test should check three things. A regression failure from an observed value that has too few accepted neighbours prints the hint. A failure where nothing is accepted does not print it. The cross-validation path prints the hint when a pseudo-observed row fails in regression. The toy observed values help build these cases.